The subject store does two jobs at once. It reads and writes subjects, and it also pops up its own error messages and runs the naming dialog during a save. So a caller cannot run a store operation and decide for itself whether and when to tell the user about the outcome. Tests can only watch the side effects. I want store operations to report what happened without saying anything to the user. Callers, including the view and every test that drives the store, should then decide when to show it, and users should see the same messages as today.

Today `saveSubject` and `saveSubjectAs` take the subject and a namer, ask it for a name and sex, write the rows, and return a bool. Any failure is probably announced from inside the store before the bool comes back. `DeleteSubject` returns a bool the same way. `ReadSubjectList` is called without using any return value, so it must show its own failure text; `subjectListStopsAtADamagedRow` expects `kReadFailed` in the recorder. The store therefore speaks for itself, and tests can only look at what a `Messages::Recorder` caught.

My plan is for the store calls to return a result that carries the outcome and any message text. A single helper on `Messages` shows that result and gives back whether it succeeded. The view and the tests then wrap each call in that helper, so they keep the same bool-shaped flow: `QVERIFY` still works, `result` in `interleavings` is still a bool, and `deleteListed` and `create` still return bool. Asking the namer is not storage work, so I move it into a separate save step that takes the store, the subject and the namer, with one form for Save and one for Save As. I considered keeping bool returns and adding a quiet switch to the store. I dropped that because every caller would still depend on the store's choice about speaking, and the recorder-based tests could not tell a silent failure from a silent success.

In this two-connection test every call site has to change: the `create` helper, `deleteListed`, the Xray and Yankee saves, the three branches for `AStep` (SaveNew, SaveAs, Save), and the read of `listOfA`. Because each result goes straight through the show helper, any message a step used to produce still comes up at the same point. That keeps the assertions on recorded texts in the interleaving cases valid. The same rewrite is needed in the view's open, ranking, all-subjects and save paths, where I can fold Save and Save As into one `save(bool asNew)`. It is also needed in the damaged-data setup and in the single-store tests. `readRanking`, `saveCurrentWeights` and `openSubjectDatabase` move to the same pattern.

A test should show that a store call by itself leaves the recorder empty, while the message still arrives once the result is shown. After that, the existing expectations for numbers, captions and recorded texts should stay exactly as they are.